The arcade now plays sounds, and Arcade must be given a speaker when it is built, so the performance driver no longer builds as it stands. It should keep measuring plays in silence by default, which keeps runs quiet and repeatable. When asked through an environment setting, it should play the sounds through the real audio system, as the program does, so that their cost shows in the timings and CPU figures.

The performance driver builds Arcade from a MeteredScheduler and a SystemRandom only. Arcade's constructor now also takes a ui::Speaker, and the arcade adds a sound presenter to its stage, so the driver has to choose a speaker. A fake recording speaker like the tests use would be wrong here, because nobody reads what it records. A silent local subclass whose play does nothing costs nothing and fits a default run. I also want a way to measure what sound really costs. So with PERF_SOUND=1 (read with qEnvironmentVariableIntValue) I pass a ui::QtSpeaker. Otherwise I pass the silent one, chosen through a cast to the base reference.

The program's main calls prepareSoon only after start succeeds, so the audio system gets ready once the menu is drawn. I do the same, and only for the real speaker, so a silent run never prepares the audio system. If start fails, die exits before that call. Both speakers are declared before arcade, so they outlive it. The header comment should say what PERF_SOUND does. Running the cycle with and without the setting should show whether sound shifts real_ms, cpu_pct or the memory per round.